Every report section lists its rows in the order the case table stores them, whatever sort the examiner has set on the grid. Reports should follow each grid's chosen sort. While a report is written, the window should also follow the progress bar so it stays responsive and visibly advancing.

Right now ReportOrderClause ignores its view argument and returns an empty string, so every section query runs unordered. The old comment says this holds only until the grids report their sort. The form now keeps its grid views in GridViews, each with a Name, so I can look up the view the section names and return GridOrderByClause for it. If nothing matches, the result stays empty and the storage order stays as the fallback. I'm matching on Name rather than on the tab or the active view because sections are requested by name, and a report covers every tab, not only the one in front. I should still check that GridOrderByClause gives an empty clause for a view with no sort set.

In the progress callback I only set PB's values and pump events, so the window repaint is never asked for. Calling Changed() on every row would be costly on large tables. Calling it when position is a multiple of 1024, or when it reaches max, keeps the cost low and makes sure the final state is shown. Tests should check that a sorted grid gives a sorted section, that an unknown name gives an empty clause, and that the refresh fires on the last row.